qpack's `bin list` and `bin extract` still print some package-supplied names straight to the terminal. An archive's own file name goes out as raw stored bytes. The part of an install path that comes from the package is printed as it is stored, not in its code page 437 form. A byte in such a name can therefore steer the terminal, and high code page 437 characters show up garbled. The directory the user types is also echoed untouched. Every name printed should be in its readable, shown form, and the name column of `bin list` should stay aligned when a name's shown form is longer than its stored bytes.

Today `BinList` already passes each inner entry name through `ShownName`, but the group header line prints `group.first_name.str()` directly. `ExtractProgress::Started` and the failure messages in `BinExtract` do the same. The same raw name also ends the path in the "cannot create" and "cannot write" messages. `ExtractProgress::Shown` glues the user's directory onto the rest of an alias path exactly as stored. That rest is the group directory below the target, built from the package, so its bytes reach the terminal unconverted. The `shown` directory itself is the user's argument echoed verbatim. The other tools that change alongside this (the installer and the manifest parser) now route such text through `os::ShownText` with a text code, so qpack should follow the same rule.

The fix is to show every name at the point where it is printed, and to pick the encoding by where the text comes from. Package names are code page 437, and `ShownName` presumably already handles them. The user-typed directory and host paths are UTF-8. In `ExtractProgress::Shown`, both branches need the package-derived text shown as code page 437. That covers the case where the name does not start with the target alias, which is a path I would rather not print raw either. The prefix `shown` is computed once in `BinExtract` from the directory with `kUtf8`, before the trailing '/' is added. `BinExtract` repeats the first name several times in its error output, so I compute it once as `archive_file` and reuse it.

The padding in `BinList` is the subtle part. The current comment assumes one shown letter per stored byte, so it pads by `r.entry_name.size()`. That holds only while every byte maps to a single character. If the shown form can turn a control byte into a longer visible escape, which it probably does, the column shifts. Counting UTF-8 bytes of the shown form would be wrong the other way, because a code page 437 letter above 0x7F becomes two or three bytes. So I count letters of the shown string: every byte that is not a continuation byte, that is, one whose top two bits are not 10. A small local helper with `std::count_if` is enough and needs `<algorithm>`. I am not reaching for a full UTF-8 decoder, since `ShownName` produces valid UTF-8 and counting lead bytes gives the code point count. Wide or combining characters would still misalign, but code page 437 has none of those.

The existing bound stays as it is. When the shown name has `kListNameColumns` (14) letters or more, no padding is added and the line simply runs longer.

I also keep an eye on the other places that print names in this file. The `Export` hook and the documentation failure message probably print lead paths. They need a look to confirm they already go through a shown form and do not bypass it. The package path itself in these messages is the user's argument, and I leave it as it is here.

Tests should pin down several things. A package whose group first name holds a control byte must list and extract without that raw byte appearing in the output. An entry name with code page 437 letters above 0x7F must still end its padding exactly at the fourteenth column. A name whose shown form is longer than its stored bytes must be padded by its shown length. An extract into a directory containing a non-printing character must echo it in its shown form in both the "installing ... into" line and the failure messages.